At the critical temperature, the saturation query returns NaN for the slope of the vapour-pressure curve, dP/dT. At Tc the slope has a finite limit, the slope of the critical isochore. Callers near Tc should get that real number and not a hole in the curve.

In host_saturation, dPdT comes from the Clapeyron form: (s'' − s') / (v'' − v'), with v = 1/rho. When the saturated liquid and vapour densities coincide at Tc, both the numerator and the denominator vanish, so the result is 0/0, and the current comment says NaN is deliberately left there. The limit does exist, though. Approaching the critical point, the Clapeyron slope tends to (∂p/∂T) along the critical isochore. That is the dpdT the single-phase state already carries at rho_c. So I take the ratio only where sat.rho_liquid > sat.rho_vapour, and otherwise use l.dpdT. Both branches are then divided by kilo, as the current expression is.

I key on the densities, not on T == Tc. The quotient becomes undefined exactly when the densities stop being distinct, whatever route produced the saturation. A test should ask for the saturation at exactly Tc and expect a finite dPdT close to the value just below Tc. It should also check that below Tc the result is unchanged.